Some 2009 music records store a network share, `\\`, as their drive instead of a letter such as `C:`. Nothing in the verification fixture covers such a row, so nothing pins down how the migration treats it. We want such a music left out of the copy, never copied or failed, with a report entry that names the network folder it points to. The forecast and the real run must still agree item by item. This matters because operators need to see clearly why a track on a share did not come across.

The verification test plants 2009 rows in `kLinhas2009`. It runs the migration until it is interrupted, reads the report back and compares it with the forecast. It also checks totals: 21 comparable items, and `ContagemLida{4, 3, 1, 0, 0}` for TB_MUSICAS. Every planted music has drive `C:`. The test never meets a record whose drive is the UNC prefix `\\`. A path built from that drive plus the music folder comes out as `\\\Musicas\`, which is a network location and not a local folder. I want that case planted and its outcome fixed.

I add a fifth music, 'Rede' by 'Dani', with drive `'\\\\'` in the C++ literal, and extend the comment that lists the planted cases. It should be left out, not copied, so the TB_MUSICAS count becomes `{5, 3, 2, 0, 0}`. The second field stays at 3 and the third rises from 1 to 2. I name the reason in the report instead of only counting it. The second entry under "DEIXADA DE FORA" must contain "pasta de rede" followed by the path. Checking the text guards against a reason that is vague or built from the wrong path. The escaping is easy to get wrong: the literal `"\\\\\\Musicas\\"` is the runtime text `\\\Musicas\`, which is drive plus folder. Relying on `.at(1)` assumes the order of the left-out entries is stable. It probably follows row order, but I should confirm that before trusting the index.

The comparable total rises from 21 to 23, two items for one planted row. My guess is that the report names the row and then gives its reason. I still need to check that against how items are counted, so the number is not just matched to whatever comes out. The existing `EXPECT_EQ(previsto.contagens, real.contagens)` and the item-by-item comparison also make the forecast handle the share the same way as the run.

The ECAD and TB_VINHETAS totals stay as they are, since no play references music 5. The ECAD processing elsewhere now names only the plays it leaves out or that fail, because a log can hold millions of rows. That should leave this test's ECAD counts and comparisons unchanged, but I will re-check them once the new row is in.